Reports and the quality-indicators window are slow on large date ranges. Every trip is read value by value through the checked trip-database calls. The indicators window runs a full collection for each loaded report, so the same trips are read again and again. None of the reading can use more than one thread. I want a report, and the indicators across all their reports, to come out with exactly the same sums, scores and index as today, only much faster. Callers should be able to say how many workers a collection may use.

Today `AccumulateTripQuality` calls `ReadTripQuality`, which fills a `TripQuality` through one accessor call per value. That means `qdb_stop_mla`/`mlt`/`maa`/`mat` for every deviation, `IntervalTime` for each headway, the four speed-time functions, the control times and the counts. `AddTripQuality` then adds the values to the engine. `CollectReport` runs with `CollectRun{COLLECT_UNRECOGNIZED, GROUP_BY_DATE, 1, 0}`, one pass on the calling thread. The indicators collection loops over the reports and calls `CollectTrips` once per loaded report, so with several reports each trip is read several times. On top of that, `AddStopTimes` calls `StopWeight` up to twice per stop for every trip, though the weights depend only on nml, nmh and the uniform fractions.

The reading itself should move out of this file into a reader object kept for the whole run. It reads a day's records directly rather than through checked calls, and a day stage lets the collector's workers read days ahead. The callback in `CollectReport` then takes prepared values from the stage and only adds them. `AccumulateTripQuality` takes the reader by reference, so a caller that accumulates by hand still reads the fast way. `ReadTripQuality` stays declared as the accessor path, so there is something to check the reader against. I prefer this to keeping the per-report loop and parallelising each pass, because the dominant cost is reading, and reading once for all reports removes it outright. The indicators collection becomes one pass that feeds one engine per loaded report. Each group's cells are written when the next group starts, and after the last trip, which the end of that function still needs to do.

On the adding side I cache the punctuality and regularity weights on the engine, keyed by nml and nmh. `InitReport` resets the cache, since the uniform fractions can only change there. The stop loop keeps the sums in locals, with the same add order, so the floating-point results are bit for bit what they were. Where they can be, the data-dependent tests become conditional adds of zero. `loadSamples` is added once per trip from the count of loads, which gives the same total.

I need to keep the integer widths right. The deviation difference and the headway difference are taken in 64 bits as before, and `maximumIrregularity * scheduled` must not overflow 32 bits. The weight arrays are indexed from nml. Stops run from `firstStop`, which is at least nml, up to nmh, so the offset pointer stays inside the array. In `DistributionScore`, clamping with max and min behaves like `std::clamp` here, because the equal-tolerance case returns earlier and q cannot be NaN. The company name must still come from the first collected day when the definition has none, in both the reader path and `AccumulateTripQuality`.

Other callers change too. `CollectReport` gains a `workers` argument. A small `ReportRun` builds the run, so the report and the indicators set up workers, stage and small-day read-ahead the same way. Its callers, and `CollectQuality`'s, need updating. `TripQuality` and its inner structs get defaulted equality so the two read paths can be compared.

The tests should pin down that, for every trip of every sample day, over the whole route and over the middle stops, the reader gives a `TripQuality` equal to `ReadTripQuality`, across enough trips to matter. They should also check that collecting with workers reading ahead gives the same sums and index as the truth file, and that the existing truth-file test still passes.